A data-rights entry is checked today only by a text scan, which does not know every quoting form the database accepts, such as brackets. An entry can therefore get past the scan while reading another table. The database's own parser should judge each entry before any restricted statement runs, and a bad entry should fail with a data-rights error.

Right now `ParseDataRights` splits the rights text into table/condition pairs. It rejects a condition containing a statement end, a comment or unbalanced brackets outside quotes. `ApplyDataRights` then pastes each condition into a subselect of its table. The scan guesses where quotes begin and end, so text quoted in a way it does not recognise can carry a reference to another table through. Making the scan smarter would mean copying each database's quoting rules, and those would drift. It is better to ask the database: `TDatabase::CheckCondition` prepares a probe over the plain table name and rejects any tail or any other table read.

I will add a `CheckDataRights` beside the parser. It loops over the parsed rights and turns each `EDatabaseFailure` into an `EDataRightsError`. The message quotes the entry's table and condition, then the database's reason. Callers need a database handle, so the header declares the new function and includes the database header. Callers that build restricted statements should go through a helper that parses, checks (only when there are rights) and applies. Tests should pin three things: a well-formed entry passes unchanged, an entry that reads a second table raises `EDataRightsError`, and the message names the entry.